Print requests from an open report preview are handled through one process-wide context, set by a separate call. A preview therefore prints through whichever dialog context was set last, not the one that opened it. Callers and tests also have to remember to set and clear that global. Each preview's print request should come back to the context of the dialog that opened it.

Today ReportEventProc reads a file-level pointer, g_event_context, that SetReportEventContext fills in. CPrintModeDialog::RunReport registers the bare function through rif.SetWEventProc. So the registration carries nothing about which SheetPrintContext the preview belongs to. With two contexts, say two dialogs with different ReportInterface objects, a print event (1001) goes to whatever was set last. Composition, and every test, has to set the global before use and reset it to nullptr afterwards. I want the registration itself to carry the context. SetWEventProc should take a procedure plus a user pointer, and ReportEventProc should take `void* user` first and cast it to SheetPrintContext. RunReport passes &context_. Keeping a global behind a setter, just in a different place, would still tie every preview to a single context. Carrying the pointer with the procedure is what lets each dialog's preview find its own interface.

The null checks on the context and its rif stay, so a null user still returns 1. Event 1008 still returns 1 and other events return 0 before the context is read. The library probably keeps the procedure after the context is gone. Composition's destructor, and the integration tests, should therefore register an empty procedure instead of clearing the global. The declaration in the header changes too. A test should open a preview from a second context with its own Recorder. It should check that the registered proc is ReportEventProc and the user pointer is that context. Calling it with event 1001 should then log a preview print on that recorder only, and nothing on the first.